The C++ sources are not consistently formatted. Short function bodies are spread over several lines in some files and collapsed onto one line in others. Trailing comments are aligned unevenly, and some long expressions wrap where they would fit. The codebase should match a single formatter style, so diffs stay small and reviewers stop arguing about layout.

In this file, ShellBase's destructor, GetFloat and GetElapsedMilliseconds each have a one-statement body written across three lines. The formatter style the project is settling on puts a short function on a single line when it fits within the column limit. The same pattern turns up elsewhere. There are clock helpers and small reader methods. Trailing comments are padded to inconsistent columns, and some expressions are wrapped even though they fit. So I'm running the formatter over the whole tree rather than fixing files one at a time by hand. Hand edits would just drift again.

Nothing should change semantically. The destructor still deletes options_. GetFloat still returns quitAfterTime for index 0 and -1.0f otherwise. GetElapsedMilliseconds still subtracts host_->startTick_ only when host_ is set. Longer functions like SetBool keep their multi-line layout.

A behavioural test doesn't make sense here. What needs pinning down is that the build and the existing tests pass unchanged, and that the formatter's check mode reports no further differences.